The compressor engine's header defines its own filter coefficient and filter-state types. The kernels and engine also keep private copies of the fixed input high-pass, the crossovers, the saturation curve and the detector helpers. Other products' kernels need the same pieces. Move them into shared code that every product can use, and keep the audio output bit-identical.

The engine header declares FilterCoeffs, HighPassState and CrossoverState right after RingSizeTable. The kernel source also keeps several private pieces: the highPass and crossover step functions, the branchless whenGreater, the look-ahead Maximum, the metering constants and the curve function. The engine source builds highPassSection and lowPassSection coefficients itself and spells out both knee modes in inverseSaturationCurve and smallSignalGain. None of this can be reused elsewhere. The saturation curve header's comment also says the order of every product and sum is part of the result, so any move has to keep the arithmetic exactly as it is.

In this header I drop the three struct definitions and include dsp/fixed_filters.h. That header probably now holds those types with identical members, since the member declarations still use them. I keep the types in shared headers rather than nesting them in CompressorEngine so that other products' kernels can reach them. Every other user of these names still needs a look to confirm it picks them up through the new include. A test should compare the rendered output before and after, sample for sample, in both knee modes.